After opening a file or seeking, the sound should start together with the pictures. Today it is released as soon as the first picture is decoded, so sound and pictures can drift apart at the start. Pictures also get shown ahead of slow or late sound output. Shown pictures should stay within a frame of the sound that is actually playing. End-of-file waiters should not be woken before a seek's picture arrives.

Right now AudioHeldUntil is cleared in DecodeVideoPacket the moment one picture decodes. The audio callback then starts playing, but the display may not have a second picture ready, so the next picture arrives late. Also, VideoRefresh shows each slot once its TargetClock is reached and never checks the audio clock. A sound output that runs slow or starts late lets the pictures run ahead. I want to keep the hold until PictureCount reaches 2. While the hold lasts, the display shows only the first picture, which I track with a new HoldShown flag in TPlaybackState. The read thread resets it in HoldAudio, and the playback thread sets it.

A fixed offset would be simpler, but I prefer a check in VideoRefresh that makes a picture wait when it is more than half a frame ahead of the audio clock. When the picture waits, the schedule slips by the time waited: the next slot's TargetClock moves forward and so does FrameTimer, so the following pictures are not treated as late. Some cases must hold nothing back: paused, no audio stream, the hold deadline passed, and an output whose last callback is older than its buffer plus a small margin. At end of input, FFrameQueued should be set only after the video thread drains the decoder and also clears the hold. Tests should pin down three things: audio starts only with two pictures, the second picture waits for the sound, and a stalled audio device never freezes the video.